Converting a file drops every tag field except the nine common ones, and all cover art. Album artist, disc number, lyrics, ReplayGain, MusicBrainz IDs and front covers are lost. Conversions should carry these extra fields and pictures across, so that tagged libraries survive re-encoding intact.

Today TagRecord holds exactly nine strings, Title through Copyright. Anything else a reader sees, such as ALBUMARTIST, DISCNUMBER, LYRICS, REPLAYGAIN_* or an embedded cover, has no place to go, so writers cannot emit it. I am giving the record a map from upper-case TagLib property name to a list of values, plus a list of pictures with front cover first. Pictures above a size cap are dropped with a note. A map of value lists fits multi-valued Vorbis-style fields better than adding more named members. Empty() must count the new members too, or a file holding only a cover would look untagged. The Ogg writer's inline comment table probably moves into a shared helper so that other writers can reuse the same field list.

Because the struct gains two members, this Mp4Writer test builds its TagRecord with aggregate initialization and will now trip missing-initializer warnings. I am appending {} {} for the new members, and doing the same in the Id3Tag and OggWriter tests. The behaviour it checks stays the same: empty texts, track "0" and the copyright are skipped in MP4 metadata. The extra-field and picture round trips need their own tests.